Opening an SPK kernel through KernelSource::open, KernelSource::open_reader or SpkKernel::open with a path that contains an embedded NUL byte quietly opens whatever file the name is cut down to. Such paths should be refused with a clear error, consistent with the leap-second and EOP readers.

Right now open_read_only hands path.c_str() to open(2), which stops reading at the first NUL. So a name like "k" followed by "\0junk" actually opens "k", and the caller gets a file it never asked for. The leap-second and EOP readers already reject names like this, so the kernel path is the odd one out. I'll put the check in open_read_only itself, before the retry loop, and return an IoError saying "file name contained an unexpected NUL byte". That one helper probably serves both the mapping path and the reader path. Putting the check there covers both entry points. Checking in each public open function would mean keeping several copies in sync.

The test creates a real file "k" and asks for "k\0junk". With the real file present, a passing result shows the open was refused and not just a missing file. It should check the bare message from KernelSource::open and open_reader. It should also check the wrapped "failed to read SPK kernel: ..." text from SpkKernel::open, so the message prefix is pinned too.